The file system interface has two copy calls, a plain CopyOver and a stamped CopyOverStamped. Every wrapper and fake has to carry both, and a test double can override one while the run calls the other. I want a single copy call that always takes and returns a source stamp, so every copy path behaves the same way.

Today ForwardingFileSystem forwards both CopyOver and CopyOverStamped to its inner file system. The Win32 implementation already sends both through CopyFileOver, and its plain version just passes an expected stamp of 0. DryRunFileSystem's stamped version sets the returned stamp to 0 and then falls back to the plain copy. So the plain call is only the stamped call with no expectation. Keeping both entry points means every wrapper has to forward two methods. A test double like the old CopyRecorder could also get a plain copy it never meant to handle. I'm folding everything into one CopyOver that takes the expected stamp and fills in the copied stamp. I'm not keeping the plain form as a non-virtual convenience, because the interface stays smaller with one entry point.

Everything that overrides the old methods has to move: ForwardingFileSystem, CountingFileSystem, Win32FileSystem, DryRunFileSystem, and the test doubles. The dry-run version still hands back no stamp, so its master copy is never refused for a changed source. Callers of the plain CopyOver probably still need a look so they pass 0 as the expected stamp. The counting test should use the in-memory file system. It should check that a copy gets a nonzero stamp, and that a copy made with that same stamp succeeds and gives the same stamp back. It should also check that a stale stamp is refused, writes nothing, and is not counted.